When the serial adapter disappears partway through a batch restore, the command-line tool does not deal with it cleanly. The run should stop right away. It should report on stderr that the line failed, exit with status 3, and still print the restore summary saying which registers were not written. That way a user knows exactly what state the driver was left in.

Right now the batch run connects only to the serial port's receive signal. Nothing reacts when the port is lost. A pulled adapter mid-restore therefore leaves the parameter run waiting on requests that will never complete. I want BatchRun to listen for Serial::portLost and handle it in two ways. Before writing starts, nothing has changed on the driver, so finishing with the no-driver status is enough. Once writes are under way, the run should be abandoned instead. That lets the existing onWritesFinished path produce the "not written:" summary, the same tally the interrupted case already prints. For that I need a flag, set in startWrites, recording that writing has begun. I also close the port so no further traffic is attempted. I prefer reusing the abandon-and-summarise path over calling finish directly, because only the run knows which writes are outstanding.

The test should start a simulator with a delay and launch a restore. Once "undo file:" appears on stdout, so writing is underway, it kills the simulator. It should then check that the process ends promptly with exit code 3 and that stdout names what was not written. It should also check that stderr mentions the line "failed". I'm inferring that 3 corresponds to the status this path ends with, and that still needs confirming against the status values.